After looking at an order with many lines, moving on to a short order leaves the line grid scrolled down. The short order's first lines are out of view even though all of them would fit. This happens both in the load (selection) list and when receiving an order. A newly shown order should always show its lines from the first one, so nobody misses lines.

When a window opens on a ten-line order, the grid shows lines 2 to 10: its top line is 2. That has always been so, and I want to keep it. The trouble comes with the next order. The grid probably keeps its vertical scroll position when the model is refilled for another order. A three-line order then sits partly above the viewport, and the user sees an almost empty grid. The fix belongs where the grid is loaded for a different order. There the view should go back to its first line. I would rather do that than clamp the old offset, because clamping could still leave line 1 hidden. It also must not change the first order's view. I still need to check that the receiving path, which loads lines only after Select is pressed, goes through the same place.

The test builds two orders with the same status, ten lines and then three. It runs as a data-driven case for LOADORDER with status P and for RCVORDER with status X. It opens the window and checks that the top line starts at 2. It presses Next and checks that ABC1000002 is shown. In receiving mode it also presses Select. It then requires the top line to be 1, and each of the three rows' visual rect to lie inside the viewport. The rect check covers a grid whose top line is right but whose rows are still clipped.